Uploading a movie to the remote is wasteful. The player seems to take in the whole body before it decides anything. A wrong or missing password, a type that is not a picture, or a second upload while one is still coming in is answered only after every byte has arrived. Each upload may also sit whole in the player's memory. Such uploads should be answered from their headers alone: 401, 415 or 409, with no movie file left behind. An accepted upload should go to a file as it arrives, so a large one does not grow the player's memory by its own size.

The upload tests so far send complete requests and look only at the final status and the movie files. They pass whether the player checks a request early or late, and whether it buffers the body or streams it. The web side is moving off QHttpServer and its guarded listener onto our own HTTP server. Probably the old server gathered the whole request before any handler saw it, which is why the refusal and the memory use could not be controlled. The tests need to pin down the behaviour that the new server makes possible.

For early refusal I announce a body of 1000000 bytes in Content-Length and never send it. If the reply has to wait for the body, the request only times out, so a correct status can come only from a decision made on the headers. The data rows cover a wrong bearer password, no password, a text/plain type (415) and a competing upload (409). Every row also checks that the movie files are unchanged. The Http helper has to return as soon as an answer comes, even though the announced body was never written. I still need to check that it does.

The 409 case needs an upload that is really in progress. I open a raw QTcpSocket, send the headers with the same large Content-Length, and send only m_gif as the start of the body. The server answers uploads only once the body is complete, so I also check that nothing comes back on that socket within 500 ms. Any reply there would mean it was refused or answered too early. When the socket goes out of scope its connection closes half-way. The server must then drop the partial file, but the check on MovieFiles runs while the socket is still open. The connection to the server is made to the player's port number on the fixed local host address.

For memory I upload 24 MiB of 'x'. It is not a GIF, so the player must still read all of it and answer 422. I compare the player's peak memory before and after, and the growth must stay under half the upload's size in KiB. This needs a way for the test harness to read the child's peak resident memory, probably from /proc. That helper has to be added to PlayerUnderTest. I assert that the first reading is positive, so an unreadable value cannot pass the test quietly.

Beyond the tests, the server has to check the password, the content type and a busy upload slot as soon as the headers are parsed. It has to write the body to a temporary file as it arrives, and it has to remove that file on error or disconnect. I also include QTcpSocket here for the raw connection.